orlam-ephem does nothing useful yet: every run prints "orlam-ephem: not built yet" and exits with status 2. It should take a job file with `orlam-ephem -i FILE`, run the calculation the file's switches ask for, and write the text report and the wheel picture those switches name, or print the report when no report file is named. It also needs `--help` and `--version`, clear messages on stderr, and exit statuses that scripts can rely on: 0 for success, 1 when the calculation or the writing fails, and 2 for a bad command line or job file.

Right now main takes no arguments. It writes a single "not built yet" line to stderr and returns 2. The job-file parser, the engine behind the Ephemeris class and the output writer probably exist as separate pieces, but nothing in the program calls them. The work here is to connect them in main and keep main thin: read the arguments, read the file, parse it, run the job, write the results. No calculation belongs in this file.

The command line is small, so I match it exactly and skip getopt. Exactly one argument that is `--help` or `--version` is accepted. Otherwise the arguments must be exactly `-i FILE`, and anything else gets a one-line message pointing at --help and exit 2. The usage text lists the switches a job file may contain, because users will read it to learn the format. For `--version` I print ORLAM_VERSION and Ephemeris::libraryVersion(). Both ORLAM_VERSION and the ephemeris directory ORLAM_EPHE_DIR get fallback defines, so the build works even if the build system does not pass them. I still need to check that the build files actually define them.

I open the job file in binary mode and report an open failure with strerror(errno), so a missing or unreadable file says why. The read is capped at maxJobFileBytes + 1 bytes. That way an oversized file arrives at parseJobFile one byte too long, and the parser can presumably reject it without the whole file being loaded; I should confirm the parser really checks this. A read that hits end of file sets failbit, which is expected, so only in.bad() counts as a read error. The text is then trimmed to gcount(). An empty file is passed through to the parser, which is expected to reject it with its own message.

Before anything runs, I check that neither the report name nor the picture name refers to the job file itself, using sameFile. A job that names itself as its output would overwrite its own input, so that case is bad input and exits 2. Next I construct Ephemeris inside a try block and call runJob. An EphemerisError carries the library's own message, so I prefix it with the job path and exit 1. The header says Ephemeris keeps global state and is not thread-safe, so making one instance per process is correct.

For output, a named report and a named picture both go into one list that is handed to writeFilesAtomically. If either write fails, its error message goes to stderr with exit 1. When the job has no report name, the report is printed to stdout and flushed, and a picture can still be written to a file. If there is no picture name, no picture file is written. When neither name is set, the list is empty; I need to make sure writeFilesAtomically treats an empty list as success.

Tests should check the following. `--help` prints the usage text and exits 0. A wrong argument count, or a first argument other than -i, exits 2. A missing job file exits 2 and the message includes the system's reason. A job file that names itself as its report or picture exits 2. A job with no /os writes its report to stdout. A job with /os writes the report file and prints nothing. An ephemeris failure or a write failure exits 1, with a message prefixed "orlam-ephem: ".